When a tracker's pattern file fails to load, the run only learns "missing" or "unreadable". The operating system's reason (for example, that the path is a directory) is dropped, and a failed memory allocation while loading is reported as an unreadable pattern. The scene bridge's library failures reach the tracker as thrown exceptions that it has to catch. I want the marker code, pattern loading and the bridge to report plain statuses, and the tracker to turn them into its run results. Callers should get the real reason, with errno, and memory exhaustion should be reported as exhaustion.

Today `Tracker::loadPattern` asks the detector for a slot id and gets the reason through a `PatternLoadError` out-parameter. A negative id, or a failed `arReadPatternPicture` when following is on, becomes `PatternMissing` for `FileMissing` and `PatternUnreadable` for everything else. No errno travels with it, and a full pattern set comes out as "unreadable". `trackFrame` treats any negative return from `detect` as a busy frame. `bridgeFrame` is a function-try-block: it calls `follow`, `anchor` and `bridge` on the scene bridge, and it maps `std::bad_alloc` to `OutOfMemory` and any other `std::exception` to `LibraryFailed` carrying `what()`.

The pattern loader now returns a value holding a marker status, the slot id and errno. `detect` returns a marker status too, and the bridge steps return a bridge status instead of throwing. So the tracker's translation has to move from out-parameters and catch clauses to two small mappings. For a pattern load, Ok gives an empty result. Cannot-open gives `PatternMissing` with the errno as the detail. Out-of-memory gives `OutOfMemory`. Everything else, unreadable or set full, stays `PatternUnreadable`. For the bridge, only out-of-memory and an OpenCV failure end the run; I give the OpenCV case a fixed message because there is no `what()` any more. Any other bridge status just means the frame gets no scene camera. I keep these mappings in the anonymous namespace next to `makeSceneBridge`.

I could keep the try/catch and wrap the new statuses in exceptions, but that only puts back the coupling this work removes. Open-coding the switch in each caller would repeat it at the load and at the picture read. One function for patterns also lets the picture read reuse it, since it reports the same status and reason a load gives.

Some cases need care. `seekPattern` must still be called even when the load fails, with -1 as before, so I set `state.patternId` from the load's id only when the load is ok. When following is off I return right after a good load and never read the picture. If the picture read fails after the slot was filled, the run fails but the slot stays loaded, which is what the old code did too. In `bridgeFrame`, a failure from `follow` returns before the marker and lost branches. `anchor` is consulted only for a sharp marker frame. A fit whose status is neither an error nor ok only sets the record's points, and the fit's own `ok()` now decides whether its pose is used. The comment above `bridgeFrame` should say that library out-of-memory or failure ends the run, not that throws end there.

Other code has to follow. `MarkerFinder::create` needs the new load value and its status. The detection tests compare against marker statuses. The command-line tool's summary prints contour failures through a number conversion. Any other callers of `loadPattern`, `arReadPatternPicture` or the bridge still need a look so nothing keeps expecting an int or an exception. Whoever implements the scene bridge must probably catch OpenCV's exceptions itself now.

Tests should check these outcomes. A missing pattern yields `PatternMissing` with `ENOENT` as its detail. Loading a directory yields `EISDIR`. A full set and a short file both give `PatternUnreadable`. The loader and tracker still print nothing. A bridge step reporting out-of-memory gives `OutOfMemory`, and one reporting an OpenCV failure gives `LibraryFailed` with the fixed message. Any other failed fit leaves a lost frame lost without ending the run.